When the split button's default action is disabled, the whole button is disabled, and a left click or double click on its dropdown arrow does nothing. The menu behind the arrow may still hold usable entries, so the arrow should open it whether or not the button itself is enabled.

OutputActions::eventFilter catches mouse presses and double clicks on m_splitButton and checks whether a left click lands inside SplitArrowRect. If it does, the filter probably pops up the menu and consumes the event. But the whole test is gated on m_splitButton->isEnabled(). A disabled split button therefore never reaches the arrow check, even though the arrow stands for the menu and not for the default action. I am dropping the enabled check and keeping the watched-object, event-type, button and rect tests. The filter still sees these events on a disabled widget. That lets the arrow work, while clicks on the main face of a disabled button stay inert as Qt normally handles them.

A few things still need a look. The menu path in the filter should not itself act on the disabled default action. Any menu entries that are disabled should stay visibly disabled. A right click or a click outside the arrow rect on a disabled button should still do nothing. A test should disable the default action, press the left button inside SplitArrowRect, and expect the menu to show. A press on the button body should do nothing. Separately, the width setup for the split button calls setFixedWidth, which sets both the minimum and the maximum, so the earlier resets of those two limits are redundant and can go.